When the lock file is empty or unreadable, for example after a crash while it was being written, and several copies of the program start at the same moment, the starts that lose the race to take over the lock give up. Each reports that the running instance "did not answer", even though the winner is just about to start listening. What should happen is this: exactly one start opens a window, and every other start hands over to it and exits cleanly with code 0, with no "did not answer" message.

Today, when `start` meets a lock it cannot verify, it asks the socket for a short grace period. On `Role::Unanswered` it calls `takeOverUnansweredLock`, which removes the stale lock file and tries to lock again. If that attempt succeeds, the start listens and becomes `Role::First`. If it fails, the start drops its lock and returns `Role::Unanswered`. When several starts run together over an empty lock, they all time out on the socket and all try the takeover. Only one can win. The others return Unanswered, and that path probably ends in the "did not answer" message or box, even though a live first instance is about to answer.

Losing the takeover race is in fact proof that another process now holds the lock. So the loser should ask that process rather than give up. I plan to pass `replyWaitMs` into `takeOverUnansweredLock` and have the losing path call `askRunningInstance(replyWaitMs)`. It should use the full wait, not the short grace, because the winner still has to finish `listen()`. I could retry the whole start sequence instead, but that risks another grace timeout and a second takeover round for no gain. If the winner really never answers, the full wait still ends in Unanswered, which keeps today's behaviour for a truly dead owner. The header declaration has to change to match the new signature.

The test writes an empty lock and launches three copies from separate folders. It waits until two of them have exited, collecting stderr as it goes. It then checks three things: no log contains "did not answer", each exited process has exit code 0, and exactly one process is still running.